The RLE picture-buffer sources don't follow the project's formatting rules in several places. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Trailing comments are aligned inconsistently. Please bring the header and its implementation files, plus the tests, into line with the formatter so automated format checks pass and later diffs stay clean.

This is a pure reformat with no change in behaviour. In the header, the trailing comments on uiID, uiLeft and uiSize in SLxRLEObject are padded out to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, so uiID and uiLeft align only with each other and uiSize falls back to a single space. The uiLastRowSegmentOffset and uiStatus pair keeps its shared column. The HitTestVisibleEx declaration wraps before `uint32_t* index` even though that parameter fits on the first line. The formatter fills each line up to the column limit before breaking, so it moves up and `SLxRLEObject** obj, double scale` goes onto the continuation.

The same treatment applies across the implementation files. The overlong bounding-box test in HitTestVisibleEx, the row loop in ConvertRLEToPaintedRLE, the min() in CutRectangle and a line in the labelling test get split. Early wraps are rejoined in AddObjectKeepID, ForceEqualSizeAndTypeIfDestEmpty, GetNextRowSegment and the BuildObjects declaration and definition. The Slot comments get realigned. Since semantics don't move, no new test is needed; the existing suite, including the labelling oracle, should still pass unchanged, and a format check should report clean.